In visualisation mode 9 the album covers drawn on the left picture should be the ones loaded into the window's front and back cover elements. The drawing should also keep its stored front cover in step with that element, with the same image and dimensions. Today mode 9 does not reliably reflect what the window shows. The wanted result is front cover on top, back cover below, and black beneath both.

In mode 9, DrawData composes picleft from a cover image held in albumss. From the test I want, albumss should match AlbumCover's pictureKey, width and height. I infer that today albumss is probably filled independently, or only once, so it can go stale or never pick up what AlbumCover and AlbumCoverB hold. I still need to check how albumss and the back cover are currently sourced. My plan is for DrawData in mode 9 to read straight from the window's cover elements and sync albumss whenever the key differs. I prefer that to pushing updates from every place that sets a picture, since one check at draw time covers every route a cover can arrive by.

The covers have different sizes, 40 by 30 for the front and 10 by 10 for the back, so the layout must place the back cover below the front. The test should pin down the albumss key and its 40 by 30 size. It should check the front colour at pixel (5,5) and the back colour at (5,45), and check that (5,65) is black, so nothing spills past the covers.